Two places build random temporary file names beside a target, each with its own letter-picking helper. The app's StampedCopy uses std::random_device, while the engine uses getentropy with a clock fallback. We want a single shared way to make these names, so both behave the same and only one copy needs maintaining.

StampedCopy currently has a local RandomPart that builds an eight-character std::string from lowercase letters and digits, picking each one through std::random_device and a uniform distribution. The engine's CreateBeside has a separate RandomPart that fills a char[9] from getentropy and falls back to a clock-and-pid mix if that fails. The two helpers drift apart in how they behave, including what happens when entropy is unavailable. Since the engine helper is being moved into a shared header in the tavex namespace as RandomNamePart, I am dropping the app's copy and the <random> include, and calling tavex::RandomNamePart into a local char[9] buffer on each attempt.

The retry loop stays the same: it tries up to kAttempts names while CreateNew returns EEXIST. The buffer must be nine bytes, because the helper writes eight characters and a terminator. Other callers of the old helper probably need the same switch, so they still need a check. A test should pin the name shape, meaning the source, then a dot, eight characters from the alphabet, then ".tmp". It should also show that the loop retries on EEXIST and stops after kAttempts.